On desktops where a portal picks the global hot keys, the menu bar panel gives the wrong keys. The hotkey hint and the session-mode description name the combinations stored in preferences, but the keys the desktop actually assigned can differ, and sometimes it assigns no key at all. The panel should name the keys the desktop assigned, and say plainly when none is assigned. Without that, users are told to press keys that do nothing.

Right now MenuBarContent::refresh builds the mode description and the hotkey hint directly from the preferences' HotkeyCombo values through displayString(). It never asks the hot-key manager what was actually registered. The manager appears to expose assignedTrigger(action) and an assignedTriggerChanged signal. I plan to give the panel an optional link to it through a followAssignedTriggers(HotkeyManager&) call. It stores the manager in a QPointer, so a destroyed manager quietly falls back to the stored combos. It also connects the signal to refresh and refreshes once right away. I'd rather make this an opt-in call than add a constructor argument, because then existing construction and tests are unaffected.

The static helpers modeDescription and hotkeyHint are public and probably used in tests. I'll keep their HotkeyCombo overloads and have them forward to new QString overloads. In refresh, a small lambda picks each action's text. When there is no assignment it uses the combo's display string. When an assignment exists but is empty it says "its key (none assigned)". Otherwise it uses the assigned text.

Tests should check several cases. Without a manager the texts are unchanged. A non-empty assignment replaces the combo in both the description and the hint. An empty assignment gives the "none assigned" wording. Emitting assignedTriggerChanged updates the labels.